Checking element lists over a scene with many crown polygons builds a new scratch element list for every polygon, which is probably costly and may be too big for the stack. One working list should serve the whole pass, with each polygon's result unchanged.

Today `check_element_lists` temporarily sets `s.scalea` to `kinds.scale` and walks polygons 1 through `npoly`. For each polygon that counts as a crown, either by view factors or by pictures, it calls `porous::check_porous_leaf(s, p)` to get `flen`, and then may run `check_gap_points`. Afterwards it restores `scalea`. `check_porous_leaf` probably builds its own `porous::element_list` on each call. That repeats the setup for every crown, and if the list is large it puts pressure on the stack.

I will create one `porous::element_list` on the heap with `std::make_unique` before the loop and pass it to `check_porous_leaf` by reference. The heap keeps a possibly large object off the stack, which a plain local in this function would not. `check_porous_leaf` needs the new parameter in its declaration and definition, and its other callers need a look. Because the list is reused, it must be fully reset at the start of each call so nothing from an earlier polygon carries over. A test should check that `flen` and the gap-point results for several crowns in sequence match those from fresh lists, including when a large crown comes before a small one.